The PC-SAFT monitor has two faults, and both need tests that pin the right behaviour down.

First, near close packing the site fractions cannot be solved. The pressure computed from such a failed solution still reaches the host's density search. A scan of P(V) then sees a spurious sign change at the pole and counts it as two extra roots. The call should expose only the model's real crossings, so that the chosen volume matches an independent root scan.

Second, a component count that is negative, zero, below N, or near the 64-bit limit overflows when the work size is queried. Such counts must be refused cleanly, leaving PHI beyond NC untouched.

Today the host search in the density-root code calls `s.evaluate(rho)` and hands the host `pt.f + call.p` even when the point has `pt.failed` set. Near close packing the site-fraction solve gives up, and the residual it returns is not a pressure. The host's bracketing sees a sign change built from these failed values and treats it as a crossing. A scan of P(V) through the host's routines therefore reports extra roots at the pole. For the fix, I return a quiet NaN as the pressure when the point failed, and keep `pt.dpdv`. The host then treats that volume as having no pressure and moves away. I prefer this to clamping rho or inventing a large positive pressure: a made-up value could still create a false bracket, while NaN says honestly that there is nothing there. I still need to check that the shared `solve_density_root` handles NaN by retreating and not by aborting.

To test this, I use the `RootOracle` from the support code against `sys.host` for methanol (2B) with hexane, 50/50, at 1e8 Pa, at 153.03 K and 232.59 K, requesting liquid (kvl 2). I run the call once normally. I run it again with the oracle installed and take the roots it records. The test asserts exactly one root, status 1, and that `r.v` agrees with that root to within 1e-9 relative. Exactly one root is the point: before the fix the oracle would presumably have reported the spurious pair at the pole.

The second issue is about sizing. The work-size query forms a product from NC before checking it, so a count near `std::numeric_limits<std::int64_t>::max()` or `1<<40` overflows. I want one predicate that decides whether counts, component numbers and segment tables can size a work area. It requires NC from 1 to a fixed maximum, N ≤ NC, LSEG in range when segment tables are given, every index within 1..NC, and non-null arrays. It does not look at T, P or Z, because the size query needs none of them. The work-size query and the call should both check it before any arithmetic.

On refusal, the query returns WORK(1) = 0, and the call returns status 0 with NaN outputs. PHI is written only up to NC, or one position when NC is unusable. The tests cover NC = min int64, -3, 1 (below N = 2), 2^40 and max int64. For each, `work_needed` must be 0, status 0, `phi[0]` and `v` NaN, and `phi[1]` still `kUntouched`.